A run can compare against a baseline, but it cannot write out the SARIF log that would become the next baseline. The log should hold every message and every absent result, whatever format or baseline view is shown, so it can be uploaded as it is.

Today dump_streams only reads input and writes the one output. run_dump formats messages and absent baseline results through a single formatter. That output is shaped by options.format and options.show, and by the results cap. So a GitLab report showing only added results cannot double as the next SARIF baseline. I want a second optional sink on dump_streams, a virtual next_baseline() that returns null by default, so existing stream implementations keep working unchanged. When it is non-null, a separate SARIF writer gets every message and every absent result. It applies only SARIF's own cap, independent of what the main form shows. The header comment on run_dump must state this.

A second formatter is simpler than re-running the dump. Absent results now need building once, before the show check, and passing to both. A failed write to the next baseline should fail the run with exit_usage and an error message prefixed "the next baseline: ". Tests should pin that the bytes equal a --format sarif --baseline-show all run, both with and without a baseline, and cover the failure message.